The check for whether the clipboard holds a picture that can be pasted is written out separately in the window helpers and in the icon canvas's paste. Both places should use one shared definition, so that the paste command's enabled state and the canvas's actual paste behaviour always agree.

At present `mWindowHelpers::ClipboardHasBitmap` fetches `QGuiApplication::clipboard()`, takes its `mimeData()` and returns `hasImage()`. `ucIconCanvas::Paste` has its own inline copy of the same test, which it combines with the private `clipXOR_` buffer. Two copies of one rule can drift apart. For example, if one side learns to accept another format, the menu could offer Paste while the canvas quietly refuses it, or the reverse. The DIB class is the one that ends up turning clipboard contents into pixels, so it is the right owner of the question "is there a picture here". I am adding `cDIB::ClipboardHasPicture()`, making the helper a thin wrapper over it, and pointing `Paste` at it too. I keep the helper's name so that its existing callers do not change.

The new function has to keep the null checks on the clipboard and on the MIME data, so that it returns false rather than crashing when either is missing. Whether it should recognise more than `hasImage()` still needs a look at what `cDIB` can actually decode. A test should cover three cases: an empty clipboard, a clipboard holding only text, and a clipboard holding an image. In each case `ClipboardHasBitmap` and the early-return guard in `Paste` must reach the same answer.